When the journal search hunts for deleted inodes, it walks the block map of every version a copy holds. It skips a version only when its whole record is byte-identical to one already judged for the same inode slot. A hostile or merely busy journal can hold many copies of an inode whose map is the same while its times, owner or link count differ in each copy. It can also put one map in several inodes. Each such version then costs a full walk. The search should walk each distinct map once, however many records carry it, and report the work that way.

Today each Slot in JournalInodes::Find keeps a std::set<InodeRecord> of versions it has judged. TakesNew accepts a record only if it is a live version of the right generation and its full bytes are new to that slot. CheckMap then calls BlockBitmaps::CountInUse, copies dataBlocks and blocksInUse into the JournalInode, and counts versions and steps into the JournalSearchWork. The dedup key is the whole record, and it lives per slot. Touching only i_atime between copies makes every copy a fresh walk. So does putting the same impossible extent tree in four inodes. The extra walks are cut short where the map proves unsound, but they still happen once per distinct record.

The cause is the key. CountInUse reads only a few fields: i_mode at 0x00 (2 bytes), i_size at 0x04 (4), i_blocks and i_flags at 0x1C (8 bytes covering both), i_block at 0x28 (60), and the size's high word at 0x6C (4). That is 78 bytes. Times, owner, links and generation do not affect its answer. I will key a cache on exactly those bytes, copied into a std::array<std::uint8_t, 78>, and make the cache global across slots instead of per slot. I will wrap it with the BlockBitmaps in a small class, VersionMaps, with a single Check(JournalInode&, StopControl*). Check looks up the fields in a std::map. It walks only on a miss, counting versions and steps only then. It always fills dataBlocks and blocksInUse from the stored Count and returns its sound flag. A std::map needs no hash for the array, and comparing arrays lexicographically is enough.

I could keep the per-slot set and shrink its key to the map fields, but that still walks a shared map once per inode. I could also cache inside BlockBitmaps, but its callers may not want memoisation, and work accounting belongs to the journal search. Keeping the cache in one object per search also keeps it from outliving the volume state it judged.

There are edge cases. A cached result was computed with whatever StopControl was in effect. If a stop cut the walk short, the stored Count may not reflect a full judgment. That probably matches how the old code treated a stopped walk, and still needs a look in CountInUse. The generation test stays in Slot::Takes, outside the cache, which is right since generation is not a map field. The field list must match what CountInUse actually reads. If that function ever starts reading another field, the key must grow with it. I will note that in a comment beside the table.

Other changes follow. Slot loses its judged member and TakesNew, so its initialisers drop the trailing braces. The slots can now be const, and the erase_if lambda can take a const Slot&. Find builds a VersionMaps and sets m_work from maps.Work() at the end. JournalVersionFinder swaps its BlockBitmaps member for VersionMaps, so repeated Find calls share the cache too. It used to pass a null work pointer and never counted; now its counts collect in the object unread. The header comment on Find should say each distinct map is walked once, and the <set> include goes.

The test with sixteen copies of one table block already checks the distinct-version count. It should now make the fourth inode the depth-1 tree again, with only i_atime differing per copy. That version must add no walks beyond the first depth-1 one, and the sound oldest copy must still be found. The third inode's tree no longer needs an atime parameter. WholeVolumeFile(1) repeated gives another tree on each call, so the third inode still costs a walk in every copy, and only the fourth inode's walks leave the expected versions and steps.